When a JPEG is decoded toward a requested size and is still too large at its smallest scale, the refusal is logged through a second copy of the same "too large" message that the general byte-limit check already writes. The duplicate makes the wording and log level easy to let drift apart. Both the general limit and the reduced-decode cap should be checked and logged in one place, with the same message and level, and with no change to which pictures are accepted or refused.

Right now PassesByteLimit compares RgbaBytes(width, height) against PictureByteLimit() and logs "Picture of WxH pixels is too large" at level 5 when the picture is over. DecodeJpeg calls it for the scaled size. It then checks kReducedDecodeByteCap by hand when size_hint > 0, and repeats the same PlatformLog call. DecodePixmap uses PassesByteLimit for BMP and PNG. The two checks do the same thing and differ only in the limit and in which dimensions they log. Having two copies of the log text is the only reason they are kept apart.

I'll make the limit a parameter and rename the helper FitsBytes(width, height, limit), since it no longer tests just the picture byte limit. Both existing callers pass PictureByteLimit(). The reduced-decode check becomes size_hint > 0 && !FitsBytes(scaled_width, scaled_height, kReducedDecodeByteCap). The comparison stays <= limit, so acceptance is unchanged. I could have added a second wrapper just for the cap. That would hide the limit being applied and leave two near-identical functions.

One difference comes with this. The hand-written log used the original width and height. FitsBytes logs the dimensions it is given, here the scaled ones. The byte-limit check in DecodeJpeg already logs scaled sizes, so the two JPEG refusals will now report the same kind of numbers. That is probably the better behaviour, but any test that matches the old message text needs a look. Tests should pin down three things: a JPEG within both limits still decodes; a JPEG over the reduced cap with a size hint is still refused and logs once; a BMP or PNG over PictureByteLimit() is still refused whatever size is asked for.